The drum engine cannot yet write a kit or a single pad to disk with its samples, and it cannot read a kit back. Saving has to gather every sample a pad uses into the library or beside the exported file, and it has to do so without overwriting or duplicating files already there. Loading a kit has to put every layer of a pad on that pad's note. Users also want to step a layer through the neighbouring sample files in its folder. Without this, kits cannot be shared or restored.

The sample memory class can already free samples, clear limits, search folders and resolve missing files. It has nothing for saving, though. The kit and pad export code being written needs the class to put a layer's sample into a target folder and return the path to record in the file. I am adding saveSample for that. It copies the file under a free name, or reuses an identical file already present. A decoded loop, or a request for a float file, is written out as "d4t" instead. When the layer names no file, or the copy or write fails, it returns the empty path. A copy is checked against its source, so a truncated file is never recorded. saveSampleCopy covers the case where the recorded source file itself must travel, converting other types to 24-bit AIFF on request.

The free-name search is a static helper, freeName, so both paths and the tests can use it. It returns dest when that name is free. Otherwise it counts on the trailing number of the name ("kick.wav" becomes "kick_0.wav", "snare12.aif" becomes "snare13.aif"). With sameAs it accepts the first taken name whose content matches. The search is capped at FreeNameTries, set to 100000, so a crowded folder cannot make it loop without end. The caller gets an empty path back in that case and must treat it as failure.

setAllZones lets a kit load give every layer of a slot the keys lo..hi while setting parameters and records and publishing the slot only once, instead of once per layer. swapDirectoryDrum moves the layer paths of slots first..last from one folder root to another, loading them there when loading is enabled. nextSample fails on an empty layer, a layer outside 0..29, or either end of the folder. Tests should cover freeName's numbering, the identical-file match, failed saves returning empty, and a round-trip of an exported kit.